In the layout reader, the step that appends the VIA and DIE layers spells out the same eight-line setup twice, differing only in name, type, colour and alpha. That makes it easy to change one block and forget the other. Tidy this up so each layer's distinct values stand out, with behaviour kept exactly the same: same numbers, names, types, thickness, colours and alphas.

Today AppendViaAndDieLayers builds two CLayer objects by hand. Each one gets number t_.GetLayerCount() + 1, a name, a type, thickness 0.0, a colour and an alpha, and is then pushed onto t_.layers. VIA uses kLayerVia with colour 0 and alpha 0. DIE uses kLayerDieOrComponent with colour 255 and alpha 128. I want a small local lambda that captures this and takes name, type, colour and alpha, then two calls to it. A separate member function would mean touching the class declaration for a helper that serves only this one spot, and a lambda keeps it local.

The subtle point is numbering. DIE's number is read after VIA has been pushed, so it comes out one higher, and only if GetLayerCount really reflects t_.layers, which I should confirm. Calling the lambda in order, VIA first, keeps that, and I'll note it in a comment. A test should check that after reading, the last two layers are VIA then DIE, numbered consecutively right after the file's own layers, with the colours, alphas and types above.